The customer Aces and Stiffs lists show each customer's Total Tips rounded to cents after every added tip. With tips stored at three or four decimals, that total, and any average taken from it, drifts from the true sum. The Total Tips cell should show the stored tips added in full and rounded only once, when displayed.

Today CustomerTally keeps `total` as a double. Per its comment, it is held at the cents the Total Tips cell shows after each addition, so rounding happens at every step. Three tips of 3.333 become 3.33 three times, giving 9.99 where the real sum rounds to 10.00. Anything derived from the total, such as an average, carries the same error. The other analyzers and PeriodRevenue are getting the same treatment. Each of them keeps a DecimalSum, provided by platform/Format.h, adds the stored amounts to it, and formats `value()` each time the cell shows the sum. I'll make `total` a DecimalSum too, include that header, and reword the comment: tips are added as stored and rounded once for display.

I don't want a plain unrounded double. DecimalSum is the shared way to sum stored amounts, and using it keeps these lists consistent with the other windows. The code that folds deliveries into the tally probably needs to call `add` and read `value()`, and that still needs a look. Tests for this should use tips of three and four decimals across several deliveries. That includes a tip under a cent that arrives after the customer's first tipped delivery. The tests should check that Total Tips shows the single-rounded sum.